MPEG-1 program streams whose head is zeroed, such as mpg_mpeg1_mp2.mpg and mpg_mpeg1_matrix76.mpg, cannot be repaired today when no reference sample is supplied, because their only system header is lost. The repair should still succeed in that case and restore what the damaged file itself can play, so users without a healthy sample of the same kind are not left with nothing.

The test table records, for each file and damage kind listed, whether a sample is supplied and whether repair is expected. For mpg_mpeg1_mp2.mpg with "zeroHeader", repair succeeds with a sample (true, true) but fails without one (false, false). The comment gives the reason: the only system header sat in the zeroed head and there is no sample to copy one from. mpg_mpeg1_matrix76.mpg has the same failing expectation. The MPEG-2 file and the elementary-stream m1v file already pass for "zeroHeader" without a sample.

A sample is not needed for this. Pack headers that survive later in the stream carry enough to build a system header, so I mean to reconstruct one from them rather than give up. That fix lives in the repair code, which I still need to look at. Here I only switch both no-sample "zeroHeader" MPEG-1 cases to expect success and rewrite the comment. The test should pin down that the output plays what the damaged input can still play, nothing more. It must also keep the with-sample case and the "none", "truncate70" and "zeroMiddle" cases unchanged.